The panel action tests still lean on the rack's own test support: they use its temporary-home helper and its helpers for locating and describing the fixture synth. They also reach straight into the processor's public parameter tree. On top of that, two assertions sit as the lone body of an unbraced `if` or `if/else`, which makes the compiler warn about an ambiguous `else`. I want these tests to depend only on the shared test environment and to read parameters the way the editor is meant to. They should build without those warnings and check exactly what they check today.

Today the instrument-dice test takes `rackTest::TemporaryHome` and `rackTest::describe (rackTest::synthBundle())` from the rack's test support header. Two file-local helpers, `parameterIndex` and `plainValue`, read `processor.parameters` directly. The processor header is getting a `parameterState()` accessor, const and non-const, for the editor's attachments, and the dice code elsewhere is moving to it. These tests should go through the same door so that `parameters` can later be tightened without the tests getting in the way.

I am replacing the rack helper with a small `fixtureSynth()` in the anonymous namespace. It builds a `juce::VST3PluginFormat`, calls `findAllTypesForFile` on `VEMLA_FIXTURE_SYNTH_BUNDLE` and returns the first description it finds. If nothing is found, it returns a default `PluginDescription`. I prefer that to throwing or asserting inside the helper. An empty description should make `loadPluginIntoSlot` return a non-empty message, so the existing `ASSERT_EQ (..., "")` fails with a readable reason instead of crashing. That is probably true, but I should confirm how the rack reports an empty description. The temporary home comes from `test::TemporaryHome` in `language/TestEnvironment.h`, which stands in for the rack's `TemporaryHome` in this test. The `<set>` include is probably needed by code further down in the file, and I should check where.

The warnings come from gtest's `EXPECT_*` macros, which expand to an `if/else` of their own. Putting one unbraced under an `if` gives the compiler a dangling `else` to complain about. In the knob-nudge loop I am just adding braces around the `EXPECT_LE` that sits under the `isDiscrete()` check. In the seed-dice test, the branch only chose which event string to expect. I am collapsing it into a ternary that picks the string when `log.events.size() == 3`, with a single `EXPECT_EQ`, and keeping the comment about a repeated seed being silent for the host.

Behaviour has to stay exactly the same. The seed must still lie in 1 to 9999 and be whole. The gesture must still log "begin changed end" when the value changed and "begin end" when it did not. Nudged continuous knobs must still move no more than 0.25 plus a small epsilon. At least one knob must move, and the status must start with the instrument name.

The test that matters is the instrument-dice one. It has to find the fixture bundle through the build-defined path, load it into slot 1, and see `parameterState()` return the same index and raw value that `parameters` did. A clean warning-free build of this file is the other check. The header and painting tests move off `FrameStandIns` onto the new font helpers in the same sweep and need the same scrutiny.